A character in Quillmere can only be opened and saved in its own file format. There is no way to get the character's record out of the program. I can't print it, save it as a PDF to share, or paste it into a document or a chat. Players want a one-page printout or PDF of the sheet. They also want to copy the record as plain text or Markdown. These commands need standard menu entries and keyboard shortcuts. The shortcuts must still work while the cursor sits in one of the sheet's text boxes.

Today the screen file dialogs only know about character files. `nameFilters()` hard-codes the "Quillmere characters" filter built from `sheetFileSuffix`. `askForPath` picks its title, "Open Character" or "Save Character", from the accept mode, and always sets the character suffix as the default suffix. That works while opening and saving are the only questions. Exporting a PDF is also a "save" dialog, though, so under the current code it would be titled "Save Character", filter on the character suffix, and append that suffix to a name typed bare. The window also has no way to ask the user to choose and set up a printer.

I want to keep a single dialog routine rather than copy it for PDFs. I'll have the caller pass the title and a small description of the kind of file: a display name and a suffix. The filter string and the default suffix both come from that description. Two constant kinds cover the need: characters and PDF documents. `openPath` and `savePath` keep their titles by passing them in, and a new `pdfPath` asks "Export as PDF". Deriving the title from the mode was a shortcut that only held because there was one kind of file. The "All files (*)" filter stays. A name typed without an extension still gets the suffix of its own kind, so a PDF export gets ".pdf" and not the character suffix.

Printing goes through the same `FileDialogs` interface, as `preparePrinter`, so the window never opens a `QPrintDialog` itself. That matters for tests. The scripted dialogs can answer the print question by turning the printer into a PDF printer aimed at a scripted path, or cancel when no path is left. The screen version just runs the print dialog on the given printer and reports whether it was accepted.

Elsewhere, the window needs the File entries (Export as PDF with Ctrl+E, Print Preview, Print), a new Edit menu with the two copy commands, and the code that builds the record. The line edits need an event filter so that shortcuts like Ctrl+Shift+C reach the menus instead of the box. The menu tests should check that each new entry and shortcut does what it names, with focus in a box. They should also check that the bar now has four menus and that the scripted dialogs record "pdf" and "print" questions.